On the DataRegis driver, programming a payment method or a non-fiscal receipt type can fail with a lost reply or a timeout. Today that failure is simply reported as a failure, even when the printer may already have written the entry to fiscal memory. A caller who retries then writes it twice. Only tax rate programming works out what really happened. Payment methods and non-fiscal types should get the same treatment. If the table read back shows the entry, the call succeeds and the driver's list holds it once. If the command never reached the printer, the failure goes on. Otherwise the outcome is reported as unknown. Nothing is ever sent twice.

Right now `ProgramaAliquota` is the only table write that survives an uncertain failure. It counts matching rates with `LeAntesDoLancamento` before sending "Z01". If the exchange throws and `FalhaIncerta` calls it uncertain, it hands `LiquidaLancamento` a comparison: `ComparaContador` with a step of 1, against a fresh count from `LeFiguraComTentativas`. `ProgramaFormaPagamento` and `ProgramaComprovanteNaoFiscal` just call `EnviaComando` and let any exception escape. A reply lost after the printer wrote the entry then looks exactly like a refusal. That matters because these are fiscal memory writes the caller has no reason to think already happened.

I'll lift the count, send, settle sequence out of `ProgramaAliquota` into a private helper, `EnviaApuradoPorContagem`. It takes an operation name, a field name, a send callback and an optional counting callback. Copying the try/catch into each method is the obvious alternative, but it would spread the same subtle logic three times. The header also needs `<functional>`. Opening a report or a linked receipt probably wants the same treatment, with the COO or the printer's state standing in as the count, so the helper should be general.

Some cases have nothing to count. The 03/04 command sets give no reading of non-fiscal types, so for them the counting callback is left empty. The helper then skips the "before" read, and on an uncertain failure it returns an unknown outcome ("nenhuma leitura mostra este passo"). That beats guessing or retrying. Failures that are not uncertain are still rethrown unchanged. When `LiquidaLancamento` does not settle the step as done, the original exception is rethrown.

For payment methods I count entries whose trimmed description equals the trimmed padded description, reading `LerFormasPagamento` each time. The command string depends on `Conjunto0304()` exactly as before. There is one catch. Counting reloads `fpFormasPagamento` from the printer, so after a settled lost reply the list may already hold the new method. Appending another would list it twice. So after sending I scan `FormasPagamento()` and return early if the description is present. On the normal path the table was read before the send, so the list lacks the entry and gets it appended as before. The existing tabelas test that checked the old list pointer's count should check `amb.ecf().FormasPagamento()` instead, because the list is now reloaded. For non-fiscal types the count compares each `Descricao` with the trimmed description, and `LerComprovantesNaoFiscais()` still runs at the end.

The rate path keeps its behaviour, with `LerAliquotas()` still after the send. The helper's closure now returns `TLeituraApuracao` explicitly so that both the unknown branch and the `ComparaContador` branch type-check. Tests that list exact command sequences will now see the extra reads that happen before the send.

A test should cover several variants and both kinds of entry. A lost reply must end as done, with the command sent once, one new entry on the printer, and the driver's list holding it exactly once. A command the printer never got must end as not done, with nothing written. A printer that stops replying from the command on must end as unknown. A 03 non-fiscal type with a lost reply must end as unknown. In every case the command must not be sent a second time.